The font dictionary parameter and locals are called `spec` across the font construction code, its header, the tests and the fuzz harness. The name reads as a specification rather than the PDF font dictionary it is. Rename it consistently so readers see at once what is being read.

Today the parameter of `PDFCIDFont::new_with_ttf_and_cid2unicode` and `create` is named `spec`, and so is the first argument of the helpers `get_cmap_from_spec`, `get_cidcoding`, `get_unicode_map`, `build_cid2unicode` and `parse_widths`. In the fuzz target a local `spec` holds the parsed dictionary before it is passed along with `parser.remaining()`. Every one of these is the font's PDF dictionary, so I am renaming them all to `font_dict`, along with the header comment that says the dictionary is read for direct objects only. A local-only rename would leave the API and the helpers still saying `spec`.

This is purely a naming change. Behaviour must not move. The Type0 check on "Subtype", the decode limit of 4096 bytes and the `to_unichr` loop stay as they are. I am leaving the function name `get_cmap_from_spec` alone to keep the scope small. The tests get the same local rename, and their existing expectations should pass unchanged, which is what confirms nothing regressed. I still need to grep for any other `spec` uses that refer to the font dictionary.